Enabling start-at-login writes the autostart entry with its own write loop. That loop never advances if a write reports zero bytes written, so it can spin forever. It should treat a zero-byte write as a failure, handle it the same way as other file writes in the project, and return an error.

Right now `LoginStart::enable` opens the entry file and loops over `::write`. It retries on EINTR, and on any other negative result it saves errno, closes the fd and returns `fail(os_error_text(error))`. When `::write` returns 0, `written` stays put and the loop never ends. The `write_all` helper in the other file already does this job correctly. It retries on EINTR, reports errno on other failures, turns a zero-byte write into EIO, and advances with a `string_view` prefix. So I'd rather share that helper than patch a second copy of the loop.

The helper has to leave its current file and become reachable from here. It probably goes into a shared internal header and source, and I still need to check where that lands and that the includes follow. At the call site I close the fd on failure and hand back the helper's `Result` unchanged. The error text is built before `::close`, so close cannot clobber errno. A test should check that a successful enable writes exactly `detail::autostart_entry(...)`, and that write errors come back as failures.